Calling a method through the parking call, which is meant for loops that a daemon thread may run, currently needs a small local helper in every module that does it. Two modules each keep their own version. There should be one shared way to call obj.name(*args) through that call, taking either an interned name or a plain string.

Right now blocking_call only takes a callable. Each caller looks the method up itself. The live-output module keeps private parked and parked_method wrappers, and parked_method uses obj.attr(name). Another module's call_parked does get(obj, name) and then calls blocking_call. I'll add two blocking_call_method overloads beside blocking_call. The PyObject* name overload goes through get, which looks a name up the way Python code does. The const char* overload uses obj.attr, so each caller keeps its current lookup. I'm not merging the two into one lookup path, because that could quietly change which attribute gets resolved.

In the header, args gets a default of {} on blocking_call and on both new overloads. That lets zero-argument calls like flush or terminate drop the braces. Then I'll delete parked and parked_method and move their callers over, and make call_parked forward to the new overload. A test should check that a method call through either overload returns the method's result and honours kwnames, such as wait with a timeout.